Breaking a sheet writes every frame as its own full-size file, even when many frames are pixel-for-pixel identical or mostly empty. Users want identical frames written only once and frames cut down to their content, with the report and atlases still describing every frame correctly.

FrameMaker decides in its constructor whether a frame can be written straight from the sheet's rows (m_inPlace). Today that holds whenever the plan has no sprites, the cutter keeps the sheet layout, the file formats agree, and a BMP's pixels are not 2-bit. Once a plan carries parts, a frame's file holds only a sub-rectangle that FrameCutter::cutDown copies out. Writing from the sheet's rows would then skip the cut-down and write the whole frame. So !plan.parts has to join that condition.

For duplicates, the plan's sameAs gives, for each frame, the earlier frame whose pixels it equals, or -1. In make, I still advance the scan up to the index so later frames line up. Then I return nullptr for a duplicate, before waiting for rows or touching names, since its file already exists. The header comment must say make can return none. Callers probably have to handle a null file and count filesWritten() rather than count; that still needs a look. Tests should check that no file appears for a duplicate, that the frames after it still get the right numbers, and that a trimmed frame isn't written whole through the in-place path.